The code across the project does not share one layout style. Long signatures and expressions run past the line length the rest of the code uses. Constructor initialiser lists are sometimes kept on one line and sometimes end each entry with a trailing comma. Short switch cases sit on a single line. Formatting one file tends to churn its neighbours, which makes reviews noisy. We want the test helpers, together with the rest of the sources, brought into one consistent layout, with no change to behaviour.

This test helper file contains a few lines that are too long. The makeSine signature and the sine sample expression are examples. So is the EXPECT_TRUE in readAudio, whose streamed message runs onto the same long line. BufferSource and BufferSink put their constructors and initialisers on one line with empty braces. The other sources use a different convention again: trailing commas in initialiser lists and one-line switch cases. The code is fine, but the style is inconsistent, and a formatter run over any file would rewrite unrelated lines.

I'll apply one set of rules everywhere. Lines wrap at the column limit, with continuation arguments aligned under the open parenthesis. Where the arguments themselves are still too long, the line breaks after the open parenthesis instead. A streamed message moves to an indented continuation line. Each initialiser goes on its own line with a leading comma, and constructor braces go on separate lines, even when the body is empty. I'm choosing leading commas over the existing trailing-comma form because they keep later additions to one-line changes. Doing the whole project at once, including the audio file sources and headers and the render tests, avoids a long period of mixed style.

Only whitespace and line breaks should change. Tokens, argument order and the text of streamed messages stay exactly as they are. The check is that everything builds and that the existing tests still pass, with no new tests needed.